On a large window, as on a projector, the rejection sampler's hull (red) and squeeze (green) lines have no check that they stop at the plot frame. The existing clipping checks cover throws, stepping and start-up, not the envelope. The hull and squeeze should be clipped to the frame, and a regression test should hold them there.

The Clipping suite already checks that throws and stepping stay inside the frame on both scales, and that nothing is clipped at start-up. The envelope lines have no such check, and at the projector scale they are the lines most likely to run past the frame. I will not change drawing code blindly. First I will pin the behaviour with a test on a 1600 by 1000 FakeWindow, using the command sequence 112, 134, 135, 135. From the test's intent, that sequence probably switches to the enlarged picture and shows the hull and squeeze, but I still need to confirm what each id does. If the test fails, the fix belongs where the hull and squeeze set their clip.

The lines are told apart only by pen colour. Red is 0x000000FF and green is 0x0000FF00. The candidate's marker is also red and comes after the squeeze. So I only look at Line primitives up to the last green one, which keeps the marker out. For each envelope line I assert that `clipped` is set before I check that its clip rect lies inside `plotter.getFrame(window)`, because an unset clip would make that second check meaningless. Finally I require more than five envelope lines, so the test cannot pass just because the hull and squeeze were not drawn.